Hosts can't be muted today. When a host is down for maintenance or flapping, its actions (mails and the like) keep firing. I want to mute a host's actions for a while or until unmuted, and still have checks and the log go on. Muting should work from the GUI's host menu, the result grid's context menu and the tray, and muted hosts should be visibly marked.

The main window class, TForm1, builds its pages and options and owns the tray, the about box and the host dialog. It has nothing for muting. The daemon side is getting --mute, --for and --unmute options that write the mutes into settings.toml, so the GUI needs the same ability. A single buildQuiet() keeps all of the mute wiring in one place: the menu entries in the three spots and the marks. That is better than spreading them through buildPages and connectOptions. For the marks I plan a proxy model, QuietRowsModel, held in a quietRows_ pointer. It sits over the result grid and decorates muted rows, which leaves the underlying model alone.

Edge cases to handle: a mute with zero seconds lasts until it is lifted, and a timed mute has to expire on its own and the mark has to clear when it does. A test should check that muting hides the actions but keeps the checks running. It should also check that the marks line up with the rows after sorting through the proxy.